Attachment rows can be written by other clients. A stored object name that passes through a folder of its own, such as "aplankas/../" followed by a name, could reach an object that is not the message's own, and the store would still find it. Downloading such an attachment should be refused with the usual error message before the teacher is asked where to save it. Deleting a sent message should leave such objects in place.

Today AdvGlowButtonFileDownClick takes the FileObject from the selected row and goes straight to FileDialog::SaveFileName, proposing only the last part of Pavadinimas. It never checks Failas, the stored object name, before using it. TPranesimai::DeleteSelected likewise passes every collected object name to TFTP::DeleteFile. Both trust a name another client wrote, and a name with a folder step that climbs back out still resolves in the store. I want one shared check in the global helpers that decides whether an object name stays inside the store's login folder. Both places should call it, so download and delete agree on what counts as acceptable. On download, a failing name is logged through LogError and shown as Lng(215) with KindError, the same refusal message the existing test already expects for refused names. The check has to run before the dialog opens, not after, so the teacher is never asked where to save a file that will not come. On delete, the name is logged and skipped, and the other objects are still removed.

The test pins this down. I create a real file under the store home and insert a pranesimai_failai row whose Failas is "aplankas/../" plus that name. I open it in the Sent view, push a dialog answer, and click download. I expect only Lng(215) to be shown, no dialog asked, and no file written to the target. The unused answer is then dropped with Intercept. A matching delete test asserts the object stays in the store.